When a question's picture names a file in a bank folder, the source check and the data build accept almost any path without looking at what it leads to. A link can point outside the bank folder or to a device. A named pipe can stall the build. A huge file is read in whole. Each of these should be refused with a message naming the question line and the picture. A link that stays inside the bank folder should still be accepted. In bank.txt, a subject or chapter caption that carries on over a second line should also be refused, with its line number.

As I read it, a `picture:` value is probably joined to the bank folder and the file is opened by that name, with nothing checked first. That gives three bad outcomes. A link that leads out of the folder brings outside content into test.dat. A link to /dev/zero, or a FIFO, can block the build or read without end. A very large file gets loaded into memory with no limit. I want both `checkSources` and `buildDataFolder` to report these cases rather than hang or abort.

One fix the code seems to invite is to test the name lexically and refuse `..` and absolute paths. That misses links entirely, because p.png is a plain name. So the check needs the real, resolved path. I compare the canonical path of the picture against the canonical bank folder, and only then look at what kind of file it is. The order is visible in the expected messages. A link to a device fails the "must be a file inside the bank folder" test before its type matters. A FIFO inside the folder gets "is not a regular file". An oversized regular file gets "picture file … is larger than 8 MiB". The type and the size have to be known before the file is opened for reading, because opening a FIFO can block. I still need to check whether the current reading path opens first and stats afterwards.

A link that stays inside the folder, p.png pointing to real.png, has to stay valid. Resolving the real path must therefore follow links and judge only where they end up, not refuse every link. Each message carries the line of the `picture:` entry, which is line 6 in the test source, in the same "q.txt:6:" form the other problems use.

The bank header has a related gap. The parser probably allows indented continuation lines, as it may for question text. A subject or a chapter caption split that way either joins silently or is read as something else. Both of these are one-line values in the build, so a continuation there should be refused. The error names the key's own line: line 3 for `subject`, line 5 for the caption keyed "1". I need to see where continuation lines are joined and flag them for these keys only, so question text keeps its current behaviour.

The new test is data-driven over five kinds: link out, link to a device, FIFO, a file one byte over the limit, and link in. For each refused kind it checks the exact message from `checkSources`, and that `buildDataFolder` returns a non-empty error instead of hanging. The accepted case checks that no picture problem is reported. Making the FIFO needs `mkfifo`, hence sys/stat.h. The oversized file is made with `resize` to the limit plus one, so the bound is exercised just past it. `resize` gives a sparse file, so the test stays cheap. The limit should be a shared value the test can name, rather than a repeated number.

The two new rows in `bankHeadersTheBuildCannotHold` pin the subject and caption cases. Each uses a valid table and key so that only the continuation line is wrong, and each expects its exact message and line number.